The SNTP reply check accepts too much. It refuses only three things: a leap indicator of 3, an all-zero transmit timestamp, and (when the stratum check is on) stratum 0 or above 15. A client request mirrored back, a bad version number, or a reply whose own timestamps cannot be true all pass and can set this PC's clock. A reply is also not tied to the request it claims to answer. Such replies should be refused, and the log and diagnosis should say in Chinese why a reply was rejected.

Today `ReplyIsUnusable` gives back a single bool built from three tests: leap indicator 3, a zero transmit timestamp, and the stratum range when `stratum_check` is set. It never reads the mode or version bits, and the existing table tests make that explicit with the rows "mode 3 is not tested" and "version 1 is not tested". It has nothing to say about the four times of the exchange. It also never checks that the reply's originate timestamp echoes what we sent. The server's reply is outside input that moves the clock, so I want the checks that RFC 4330 section 5 and maintained clients apply.

I am replacing the bool with a fault enum. Logs and the diagnosis can then name the reason through a Chinese text function. The header tests keep their old order: leap 3, zero transmit, stratum, then mode 4 only, then version 1..4. An existing combination such as leap 3 with stratum 0 still reports the leap alarm. `ReplyIsUnusable` becomes "any header fault", so its current callers keep working. The time checks need T1–T4 on one day-based time line, which the header alone cannot supply, so they go in a separate function. That function refuses three cases: T2 after T3, a round-trip delay below a tolerance, or T3 before the build day. The tolerance is 10 ms because every timestamp is cut to whole milliseconds, and a true delay of 0 can read a few ms negative.

Matching the echoed originate only helps if our transmit timestamp is hard to guess. I fill the fraction with a random value that stays inside the same millisecond, so the millisecond read back does not change. The valid fractions for millisecond m run from ceil(m·2³²/1000) to ceil((m+1)·2³²/1000)−1. The request path probably needs to call this and compare the originate timestamp, and the build day has to reach the code from the build. Both still need a look.

Tests to write or change:
- The mode-3 row now expects refusal, and version 1 passes.
- Per-fault rows cover modes 0, 3, 5 and 7, versions 0, 5 and 7, and the ordering cases.
- The time rows include T2 equal to T3 (accepted) and T2 1 ms after T3 (refused).
- A delay of −9 ms is accepted and −11 ms is refused.
- The T2-30-days-early reply is caught as a negative delay.
- A consistent exchange whose T3 is before the earliest allowed time is refused.